Screens are not opened the same way. The name screen and the result screen are shown with a bare show() and repaint(), so they skip the setup that the menu and typing screens get from FormIni. The send screen also handles the "sending…" notice itself: it closes it by reaching into the screen registry and depends on the notice's concrete class. Every screen, the notice included, should open through the navigator in one consistent way. The send screen should be able to show the notice with a cancel action and close it again without knowing the notice's type.

Today `showUserScreen` loads frmName and calls show() and repaint(). `showResult` does the same around `setFlgForm`, so the flag is set only after the form is already visible. `showMenu` and `startRun` go through `form<FrmMenu>` and `form<FrmType>` only to reach `FormIni`, which ties this file to those headers. I plan to call `FormIni` on the plain `Screen*` from `load()` for name, menu and typing. For the result screen I set the return flag first and then call `FormIni`, so the screen probably sets itself up knowing where to go back. Dropping the FrmMenu and FrmType includes relies on `FormIni` being virtual on `Screen` and returning bool. I still need to check that.

The sending notice gets two navigator entry points. `showSendingNotice` takes a cancel callback, wires it to the notice's cancel button and shows the notice. `closeSendingNotice` unloads it, and the send screen's `closeSendingNotice` calls the navigator version instead of the registry. I connect with the notice as the context object, so the connection goes away when the notice is unloaded. If the `qobject_cast` fails, the notice still shows, just without a cancel action. That needs `FrmSending` to declare Q_OBJECT and to expose a `cmdCancel()` accessor, which I still have to check.

FrmSending's own `FormIni` currently only fixes the size and centres the window, and `formLoad` calls it. I will rename that helper to placeNotice so that navigator-driven `FormIni` reaches the common path and does not shadow it. The cancel button becomes a PictureButton with autoDefault off, so an Enter key still held from pressing send cannot cancel the send. Tests should cover four things. Each navigator entry returns or performs `FormIni`. The result flag is set before init. Clicking cancel runs the callback exactly once. Closing unloads frmSending and Enter does not trigger cancel.